When a script cell holds one number and the spreadsheet cell holds a different one, such as "7" for "8", spreadsheetChanged reports it as the spreadsheet's conversion. A different number is another version's text, so this gives a false warning. Only the same number written another way ("007" as "7", "1,234" as "1234", "0.50" as "0.5") should count as a spreadsheet change.

Right now spreadsheetChanged returns false when spreadsheetValue(cell) is empty. Past that point it never compares two numbers by value, and the header comment says so plainly: "7" for "8" reads as a change. That is wrong. A spreadsheet shows "007" as "7" and "0.50" as "0.5", but it never turns 8 into 7, so a different value means someone edited the text. I will add a branch right after the spreadsheetValue check. When isNumber accepts both script and cell, it returns whether their values are equal. I will not extend the later text rules, such as the date handling, for this case, because that path cannot tell a reformatted number from a different one.

For the value I strip commas so that "1,234" matches "1234", and then call strtod, which needs <cstdlib>. I still need to check what isNumber accepts: if it allows characters strtod stops at, the comparison could go wrong. Exponents like "1e5" parse fine with strtod, but I should confirm whether "1.00E+05" passes isNumber. The header comment must be updated to say that only the same number written another way counts. The test table needs {"8", "7", false}, and the existing "007" and "1e5" cases should keep passing.